When the configuration script floods progress output, the wizard stalls. Every batch of lines that arrives rewrites the busy label and edits the progress memo straight away, so a burst of output turns into a stream of small UI updates that keeps the window from repainting or reacting. The progress view should stay smooth under heavy output. The label should show the newest line, the memo should keep its newest lines under the existing cap with the single "cut" marker, and nothing should be lost or reordered when the step changes, the busy state changes, or the window closes.

Right now SessionLogLines runs for every batch the session hands over. It sets lblBusy to the last line when FBusy is set, and on the configure step it calls AppendProgressLines on memProgress right away. AppendProgressLines already does its work in one edit block. It trims to ACap and keeps a single marker at the top: when lines exceed the cap, or when it skipped incoming lines and no marker was there yet, it removes the oldest blocks and writes the marker again. The cost is not inside one call. It is that a flood makes many calls, each one relaying out the document and moving the scrollbar.

I want to coalesce the updates to at most one write per frame. I'll add a small feed object that holds the memo, the label, the cap and a single-shot QTimer. Add merges incoming lines into a held buffer and keeps only the newest label text. If a frame (kProgressFrameMs) has passed since the last write, it flushes at once; otherwise it starts the timer for the time that is left. This keeps the first line after a quiet period from lagging while capping the rate during a burst. I'm choosing this over a timer that always fires, because that would add latency even when output is sparse.

The held buffer could grow without limit between flushes. Only the newest FCap lines can ever be shown, so when it passes twice the cap I cut it back to the cap. That keeps the cost per line amortised constant. But those dropped lines now have to produce the marker even when the remaining lines fit under the cap. So AppendProgressLines needs a flag saying earlier lines were left out, and that flag counts the same as its own internal skip. When a marker already exists, nothing changes, because the marker stays single. Lines move instead of being copied: the session callback becomes an rvalue vector, SessionLogLines takes its vector by value, and Add swaps the vector in when the held buffer is empty.

Ordering matters at the edges. SetBusy and ShowStep should flush first, so later text lands after the progress so far and the label isn't overwritten by a stale held line. The destructor should Clear, so the timer can't fire into a form that is being torn down. The feed is built in WireControls next to memProgress. Add decides per call whether lines go to the memo (configure step) or to the label (busy), just as the old code did. Raising the pipe block size in the runner is a separate tweak that cuts down how many hand-overs a flood causes.

Tests should pin down the new flag. Lines dropped on the way into an empty memo should give a marker followed by the lines. With a marker already present, the marker should stay single. The existing cases should run with the flag false and stay unchanged. For the feed itself, one test should show that a write happens at once after a quiet frame, and that a second batch within the frame is held until the timer fires or Flush is called.